Three things in the formula translator are wrong today. A variable that is quantified somewhere but also used outside that quantifier, as in "and p x existe x q x", comes out without its universe guard, so the result is not a closed formula. Extra text after a complete formula, such as a second formula or a stray parenthesis, is silently ignored and reported as "OK". And in TeX mode, the saved translation, the error report and the command-line output spell out "=" as a keyword, although TeX uses "=" itself. All three should be fixed.

Right now closeFreeVariables guards a variable only when its Signature::Variable::bound flag is false. That flag only records that the variable is quantified somewhere in the formula. So any variable that appears once under a quantifier counts as closed, even if it also occurs free elsewhere. The test "BoundEverywhereOnceQuantified" currently fixes that wrong output in place. I want a second flag, occursFree, that is set whenever an occurrence is not under a quantifier binding that variable. The guard condition then becomes "never bound, or occurs free". Setting the flag is the parser's job, because it knows the scope at each occurrence, so the parser still needs a look to call markFreeOccurrence there. I prefer this over scanning the output text afterwards, because the text no longer carries scope. The cases to pin down in tests are: a free occurrence before or after a quantifier closes; a variable that only ever appears under quantifiers, which stays unguarded; a variable requantified inside its own scope; a free x inside y's scope; and guards that keep declaration order.

The trailing-text problem comes from translateFormula stopping after parseExpr has read one formula. I will ask the scanner for one more token and turn any successful result into a new TrailingText error unless that token is EndOfText. The check applies only when result >= 0, so an earlier error keeps its own code. Trailing blanks, tabs and newlines must still be accepted. The error also needs a message in parseMessage. The partial translation for "R x y R y x" should be just the first formula.

For TeX, errorReport calls spellSymbols, which turns every symbol byte into a keyword, including "=". The Translation needs to know whether it is TeX. A helper should then spell the output so that "=" is kept in TeX mode, and the error report and the command-line tool should both use it. While changing errorReport I will spell the text once and reuse it for the length check.